The internal helpers used by the surface load and save calls, such as the check for which colour formats a surface call accepts, sit in the public d3dx9 namespace beside the real image API. They look like public API and can clash with other d3dx9 names. They should be kept apart, with no change in behaviour.

Right now this header defines SurfaceFormat, a rectangle helper and a small class holding an HRESULT m_result, all inside namespace d3dx9. SurfaceFormat casts a D3DFORMAT to ImageFormat and returns it only if IsTextureFormat is true and IsCompressed is false; otherwise it returns ImageFormat::Unknown. I want these in a sibling namespace, d3dx9_detail, rather than a nested d3dx9::detail, so they are clearly outside the public namespace. An anonymous namespace is a poor fit for a header included by several source files. Inside the new namespace, ImageFormat, IsTextureFormat, IsCompressed and Unknown need explicit d3dx9:: qualification.

The source files that include this header and already use using namespace d3dx9 each need using namespace d3dx9_detail as well. I still need to check that the rectangle helper and the class body don't use other unqualified d3dx9 names. Behaviour stays the same, so the test is that everything builds, the existing surface tests pass, and SurfaceFormat still returns Unknown for compressed and non-texture formats.